The tests for the app layer leave several behaviours unpinned. The Windows-1252 code page is checked only against its own tables, not against an independent codec. The category list the author picks from, with its order, sub-categories and exact-case lookup, is not tested at all. The "first character" case rule has no case where the text starts with a space. The typing filter is not tested against DEL, against the C1 controls the code page can hold, or against the last control before the space. Each of these should be fixed by a test so that a regression shows up.

The code-page test compares the table only with itself. It decodes all 256 bytes, spot-checks that 0x81 reads as U+0081, round-trips the text and refuses Ł. If the table had a wrong entry in the 0x80–0x9F block, that test would still pass, because encode and decode would agree on the same mistake. I want an outside reference, and Qt's QStringDecoder and QStringEncoder for "windows-1252" can serve. In the test I decode each byte alone and expect cp1252::toUnicode to give the same character. Then I walk every UTF-16 code unit except the surrogates. For each one, cp1252::fromUnicode must return a byte exactly when the encoder reports no error, and that byte must equal the one the encoder writes. I build a fresh converter for each unit so that an error on one unit does not carry over to the next. The failure message carries the code in hex so a mismatch is easy to find. One thing still needs a look: the named codec probably depends on ICU being in the Qt build. The five undefined bytes, such as 0x81, must also decode without error as their C1 equivalents, as the existing test already assumes.

The category table is data the author sees in a list, so its order matters as much as its contents. I will make it a data-driven test with one row per category. Each row holds the index, the name and the full sub-category list, with the accented French spellings written exactly, like "Comptabilité", "Icône" and "Système". The body checks four things: there are twelve names in total, the name at the row's index matches, the sub-category lookup succeeds and gives that exact list, and a lowercased name finds nothing. That last check fixes the lookup as case-sensitive. For "AntiVirus" and "Screen Saver" the lowercased form differs, so the check really tests something. I spell the rows through a small lambda so the list stays close to how the author sees it.

For the case rules I add "first, after a space". With CaseRule::FirstCharacter and the text " " before the cursor, typing 'b' must stay 'b'. Only the very first character of the field is capitalised; a character after leading whitespace is not treated as a new start. This differs on purpose from the WordStarts rows just above it, where a space does start a new word.

The typing filter already has a "controls refused" row with tab and 0x01. The boundaries around it are untested. DEL (0x7F) sits just past the printable ASCII range. U+0081 and U+009D are C1 controls that the code page can actually encode, since it maps 0x81 and 0x9D to them. So a filter that only asks whether a character is encodable would let them through, and the test must show they are dropped anyway. U+001F is the last control before the space, which catches an off-by-one in a range check. Each new row expects the controls stripped and the letters kept, with the same remaining columns as the existing controls row.

Other test files change along with this one, for the sheet file, disk access and print layout. None of them needs anything from this file, so I keep these cases here and only add the include for categories and the Qt converter headers.

Taken together, the tests should fix these points: the codec agrees with Qt in both directions; the category order, the count of twelve and the exact-case lookup; the first-character rule after a leading space; and the refusal of DEL, of C1 controls despite being encodable, and of 0x1F.